The compiler holds far more memory than it needs while compiling a unit, and the generated code is most of it. Every instruction carries a source range, though only jumps use one, and wide fields for small counts. Each function's instruction list also keeps the spare capacity it gained while growing. The ask is lower memory use with the same output and the same jump-too-far error location.

Today every CodeInstruction has a SourceRange `where`. It is filled only for jumps, so the assembler can report "jump-too-far" at the statement that caused it. It also has an int argumentCount that only CallUrl uses, and the checks cap that at 255. My plan is to drop `where` and keep the ranges in a per-function jumpSources list. The jump's `a` field, which jumps don't otherwise use, holds the index into that list. The assembler then reads function.jumpSources.value(code[k].a). argumentCount becomes a quint8 placed next to op, which should pack into existing padding. The CallUrl site then casts to quint8 instead of int.

There is a second cost. Each function's code list grows by appending, so it ends with spare capacity. Calling reserve or squeeze per function would still mean a new growth pattern every time. Instead I keep one scratch list across functions, swap it in, and clear it so its capacity is reused. After optimiseFunction I copy the result into an exactly sized list and swap the buffer back. I need to check that optimiseFunction doesn't renumber jumps in a way that breaks the `a` index. Tests should confirm the output is byte-identical and that jump-too-far still points at the right statement.